The service-client layer reaches up into application state: its header forward-declares the app state and its source pulls in the state and credential-store headers so it can offer token-reading helpers for commands. That inverts the layering. The client should only speak to the service with a given token, and commands should still report the same error codes.

Today the client header declares `stored_device_token`, `DeviceAccess`, `device_access`, `device_request_json` and `device_get_bytes`, all taking `AppState&`. They read the token from `state.credentials` and fail with "not_connected" when none is found. They fail with "unexpected" when `state.api` is missing, and they turn `ApiFailure` into a code via `error_code`. That is why the client source includes `core/state.hpp` and `platform/credential_store.hpp`. I want the client to stop at `api_request_json` and `api_get_bytes`, with the command glue living beside the commands.

The binder and handoff commands are the main users, so they get a binder-side requests header with `binder_request` and `bytes_request`. It probably also owns the input rules (`is_field_key`, `is_field_value`, `is_page_number`) that the binder commands keep inline now. `list_clients` and `send_printed_via` have one call each, so I inline the token read there rather than depend on the binder module. A test should pin the error codes: "not_connected" without a token, "unexpected" without a client, "invalid_request" on bad ids or page numbers, and service failures mapped through `error_code`.